Opening a spreadsheet for mail merge trusts the file too much. Picking a device or a pipe hangs the program, and a huge or still-growing file is read without any limit. A single giant cell gets decoded and carried along in full. A header that is one long column, or that runs past the sample used to guess the separator, can be split at the wrong character. A name like "Souza, Ana" then breaks in two. The reader should refuse these inputs early with clear Portuguese messages, mark rows whose cells are too long, and keep one-column sheets as one column.

Today the CsvReader constructor opens whatever path it gets and reads it chunk by chunk, counting control bytes against the total. Nothing checks what kind of file it is or how big it is. A character device or a FIFO can keep that loop going forever, and a multi-gigabyte file is read in full. Inside the parser, onField decodes every field no matter how long it is. A cell of many megabytes becomes a QString that later code has to lay out or report on.

I want to stop bad input as early as possible. Before opening, I check QFileInfo. If the path exists but is not a regular file, I throw an Error telling the user to pick a spreadsheet saved as CSV. If info.size() is already over kMaxCsvFileBytes, I throw a "grande demais" error that gives the limit in MB. The size on disk can be stale while the file is being written, so the reading loop checks the running total against the same limit and throws the same error. A small lambda builds that error so the two places cannot drift apart.

For long cells, I could drop the whole row, but then the caller could not say which column was at fault. A fixed `--skip-bad-rows` message like "Linha 2, coluna N: o valor tem mais de 64 kB" needs the column. So onField appends an empty string instead of decoding and records the first such index in `oversized`. The record carries that index to the caller. onRecord must keep a row that looks blank only because its giant cells were blanked, so the blank test also checks `oversized`, and the index is reset for every row. The header is different: a column name that long cannot be matched at all, so the constructor refuses it outright with "Linha 1, coluna …".

Separator detection has two gaps. First, when no candidate splits the header into more than one field, the result should mean one column, so I start with a separator of '\0' rather than whatever the dialect held before. That keeps the comma in "Souza, Ana" inside the value. Second, with an incomplete sample, the trial parsers are never finished. A header longer than the sample then produces no record, and every candidate gets skipped. Finishing the parser when nothing has completed yet counts the header as cut at the end of the sample. That is good enough for choosing a separator.

Edge cases to think through:
- A path that does not exist still has to reach the normal "cannot open" error. The non-regular check only applies when the path exists.
- An oversized field in a row whose other fields are empty must still produce a record.
- `oversized` must always be a valid index into `fields`, because the placeholder is appended at that position.
- Line numbers must keep rising even when blank rows are skipped.

The new fuzz target for "csv" checks the last two of those invariants and that rewinding returns the first row again. The "fields" target exercises field matching alongside it.

Tests should cover:
- a directory or FIFO refused with its message;
- a file over the size limit;
- a header cell over the field limit, reporting line 1 and the right column;
- a data cell over the limit, surfaced with its column under `--skip-bad-rows`;
- a one-column sheet whose values contain commas, kept whole;
- a header longer than the detection sample, still getting the right separator.

Whatever turns `oversized` into the per-row message lives outside this reader and needs a look to confirm it reads the new record member.